The ducking stage redesigns its per-band peak cuts many times a second. Each redesign recomputes the sine and cosine of the band centre, even though the centre and sample rate never change between prepares. That wasted trigonometry should go, and the coefficients must stay bit-identical to the current peak design.

Today DuckingStage::updateBandFilters calls design::peak with the sample rate, the band's fixed centre, the focus Q and the gain factor every time a band's depth moves. Inside that, omega, its sine and its cosine depend only on rate and centre. Those values are fixed from prepare onwards, so they are recomputed for nothing on every update. I want a small designer class, declared next to decibelsToGain, that takes the centre once in prepare and caches sin and cos. Its design step then does only the Q and gain arithmetic, in the framework's own order of operations, while prepare keeps the jmax clamp of the frequency to 2 Hz.

I am not approximating and not caching the whole coefficient set, because Q and gain both vary. The result must match design::peak exactly, which means the same expressions evaluated in the same order. DuckingStage gets one of these per band, prepared alongside the band-passes. A test should sweep several rates, every band, a few Q values and gains including 0 dB and -0.011 dB, and assert exact equality on all six coefficients.